Opening the window from the tray feels slow: the web-view process and its web engine only start once the window is asked for, so every first open waits for the engine to come up. When the tray menu opens with an entry that would open the window, the process should be started ahead with its engine ready but nothing shown or loaded. The next window should take it over, provided it still answers. If no window comes within a while, it should end quietly. If it crashed or stopped answering, a fresh process should serve the window without a long wait.

Today HostedWindows launches a web-view process only when a build comes in. That process starts the engine and profile while handling the Build, so the user pays that start-up cost on the click. The tray menu opening is an earlier hint that the window may be wanted. The other pieces are being shaped around that hint: a protocol message that carries a theme, a Replies::open that marks requests which may hold the event loop for long, and a Lifecycle wait for a process nobody has claimed. What this file needs is tests that pin down how HostedWindows behaves with a process started ahead.

The theme travels with the prepare because the engine's colour scheme is fixed when it starts, so the first test checks that the Prepare carries Theme::Light. A prepared process must not count as a window. The windows stay empty, get("main") is null, and a second prepare while one is pending starts nothing new, so I count Prepare messages on the peer and expect one. When a build comes, it asks the prepared process once whether it still answers and only then hands it the Build. With rare_pings (ping at 60s, claim at 200ms), that single ping is the only one the peer sees, so a count of 1 is exact. After the build, sleeping past the prepared time must not end the process, because it now belongs to a window.

Keeping a process warm indefinitely would be the simpler alternative, but it wastes a process when the menu is opened and dismissed. So the process is held until a time, and a later prepare moves that time to the later of the two. The test prepares with 150ms and then 2s. It checks the peer is still alive at 400ms, that it is then told to Quit rather than killed, and that no Destroyed event appears since no window existed. A later build then launches a second process.

Two ways a prepared process can fail its claim. It may have crashed, in which case nothing needs killing, or it may have stopped answering, in which case it is killed once. Either way the build must fall back to a new launch within the claim bound, well under 2s, not the build's own bound. The new peer receives the Build, the old one ends, and the only Destroyed events are the windows' own. I run both cases against one HostedWindows so the launch indices accumulate.

A prepare while a window is open should do nothing. The existing process gets no Prepare, and it is not ended early by the prepare's short time, since a process with a window ends only with its last window. Closing the window still sends Quit, and only one launch happens in total.

Failure paths remain. When the process replies to Prepare with an error, prepare returns that same error text and the process ends. After that, a successful prepare followed by shut_down must end the prepared process too. A prepare after shut_down returns "runtime error: the event loop has ended" and launches nothing, so the total stays at two launches. The fake peer probably needs a prepare_error knob and a way to count pings and kills; that still needs a look.